The course's windows are drawn at a fixed pixel size. A window cannot be zoomed to fit a large or high-resolution screen, so on a big display the pages and graphs look small. Users want to enlarge a window and have its content follow. Each surface, such as a picture box, a label or the form's page, should stay sharp at any zoom and not be stretched as a bitmap. Its drawing coordinates must stay the same as at 100 %, so that programs and exports are unaffected. Repaints after drawing must still cover every changed pixel.

Today SurfaceView is a plain widget whose surface has the same size as the widget. resizeEvent resizes the surface to whatever size the widget gets. changed() turns the surface's last change rectangle straight into the pending repaint area. paintEvent asks the surface for an image at the device pixel ratio and copies the exposed rectangle from it. All of this assumes one surface pixel per widget pixel, so there is no way to show a surface larger than its design size.

I am adding a scale to the view, kept separately from the surface size. The surface keeps its design size and its drawing coordinates. The widget's geometry is the design rectangle multiplied by the scale. I compute it with a free scaledRect that rounds the left, top, right and bottom edges, not the width and height, so that neighbouring controls meet without gaps. The painted image is asked for at scale times dpr, so each widget device pixel maps to one image pixel. The comment says the surface replays its recording as vectors at that resolution, which keeps the page sharp. The alternative, rendering at dpr and letting QPainter stretch the image, would be simpler, but it would blur the page.

Because edges are rounded, a scaled change rectangle can miss a pixel at its border. So when the scale is not 1, I widen the pending area by one pixel on each side. At 1.0 the area stays the exact aligned rectangle. resizeEvent must now resize the surface only at 100 %. Otherwise a zoomed widget size would overwrite the design size. placeAt sets the surface size itself, and it does so even while the widget is hidden, which the old label code needed. A change of scale forces a full update. setViewScale covers views whose geometry a layout chooses.

Callers change with this. PictureBox places its inner view through placeAt and paints its border in design units under a painter scale. The old LabelView gives way to a shared Label. The view also becomes a ClientControl with paintTo, so that exports render the surface at design size. Tests should pin down that scaledRect returns the rectangle unchanged at 1.0 and rounds edges consistently, that the pending area is in widget pixels and padded only when zoomed, and that the surface size stays at the design size while zoomed.